The code page decoder talks to iconv directly, so the text-reading side of the DBF driver can only build and run where the iconv API is available. That ties the driver to one kind of system, even though the decoding it needs is simple: map each high byte of a single-byte code page once, and stream multi-byte code pages through the system's converter. The decoder should work through whatever converter the platform provides. Its results must not change: the same U+FFFD replacements, the Mazovia overrides, and the same "Code page '…' is not known" error.

Today TextDecoder opens an iconv_t from the code page to UTF-8, falling back to CP437 for Mazovia, and throws DbfError when iconv_open fails. It then probes every byte from 0x80 to 0xFF with a one-byte iconv call. A successful call fills the high_ table. EINVAL means the byte only starts a sequence, so the decoder switches to streaming mode and returns. Any other failure stores kReplacement. Append uses the table for single-byte pages. For multi-byte pages it runs iconv over the input in 256-byte output chunks. On an error other than E2BIG it emits kReplacement, skips one byte and resets the converter state. The destructor closes the handle by hand.

The problem is that every step reads iconv's calling convention and errno directly. On a system without iconv none of this compiles. The logic is generic, though: open a converter by name, classify a single byte, and convert a run with a replacement for bad sequences. I plan to put those three operations behind a Transcoder interface in its own header, owned through a std::unique_ptr. Each platform can then supply its own converter. I could scatter #ifdefs through TextDecoder instead, but that would duplicate the byte-probing and error-recovery logic per platform, and the table-building code should stay shared.

Transcoder::Open returns null for an unknown name, and the existing DbfError text stays as it is. DecodeByte returns one of three outcomes: kChar writes the UTF-8 into the table slot, kLead switches mode_ to the renamed kMultiByte and stops building the table, and kUndefined stores kReplacement. That matches the old three-way split on the iconv result and errno. The Mazovia override still runs after the loop, because CP437 is single-byte and never takes the early return. The multi-byte path now calls one Append that takes kReplacement. The resync-on-bad-byte behaviour, the cut-off tail at the end of input, and output longer than one chunk all have to be handled inside the implementation rather than here. Ownership through the unique_ptr lets the destructor become default, and <cerrno> is no longer needed.

In the header, the iconv include and the iconv_t member go, the enum member loses the iconv name, and the comments stop naming iconv. I still need to check every place that refers to Mode::kIconv. The file helpers and the narrow-text conversion in the ODBC layer are being made portable alongside this work. They don't touch TextDecoder, but they need to build together with it.

Tests should pin down the following:
- A single-byte page such as CP1252 decodes its high bytes correctly.
- An undefined byte becomes U+FFFD.
- Mazovia letters override the CP437 mapping.
- An unknown code page throws with the same message.
- A multi-byte page decodes a valid sequence, replaces an invalid one, and replaces a lead byte cut off at the end of input.
- Input whose output runs past one 256-byte chunk comes out whole.